When the first-run model download runs, nothing else in the process gets a turn until it ends. Without a progress window, the download waits on its own, so a main loop the caller hands in through the hooks sits idle for the whole download. The update download has the same need. I want both downloads to keep a supplied loop running, with or without a window, and to behave the same: same window title, same handling when the window cannot be shown. With no loop supplied, behaviour should stay as it is now.

Right now first_run_download has two private helpers. run_window wires the dialog's created, timer, clicked and destroyed handlers to progress_dialog_callback and runs the window under kTitle. If the window fails to show before the run finishes, it sets kNotShown and cancels the installer. run_windowless takes the leave-out list and calls start. Then, until run.finished, it blocks in platform::wait_readable on the mailbox's wake fd for up to ProgressDialog::timer_ms and pumps. That blocking wait is the problem. When hooks.loop is set, its sources are starved for the whole download. The update download probably has its own copy of this wait, and that copy still needs a look.

I'll move both paths into the shared progress-run code as one run_behind_window(run, window, heading, timer, loop, not_shown). I could instead add a loop argument to each caller's private copy. That would mean keeping two nearly identical pumps in step, and the update path is about to need the same thing, so one shared helper is better. With no loop it keeps the existing wait-and-pump. With a loop it watches the wake fd and pumps on each wake. It also arms a repeating timeout every timer_ms that pumps and re-arms until the run finishes, which catches a worker whose end never arrived. It iterates the loop until run.finished and then cancels both the watch and the timeout. The tick id is zeroed when the timeout fires so that the final cancel is harmless. The early return when start finishes the run without a mailbox has to stay. In the window case I'll give the dialog the loop through keep_running. kTitle moves with the helper. first_run_download keeps kHeading and kNotShown and passes timer as true.

Tests should check several things with a fake loop and no window. Other sources on the loop still fire during the download. The run ends on the installer's finish. Both the watch and the tick are cancelled afterwards. A run whose start fails without a mailbox ends without touching the loop. A window whose run() fails records the not-shown message and cancels the installer.